The test helper that fakes a sysfs/udev record for the emulated FT232R device hardcodes the device release as "600" in the PRODUCT triple and "0600" in the bcdDevice attribute. Meanwhile, the descriptors class now publishes that release value itself. If the two ever drift apart, tests would describe a device whose sysfs record contradicts its own descriptors. The record should report the same bcdDevice that the descriptors carry, taken from a single source.

The record() helper builds a udev-style record for /dev/bus/usb/001/002. It formats vendor and product from the Ft232rDescriptors instance, unpadded hex for the PRODUCT triple and 4-digit zero-padded hex for the idVendor/idProduct attributes. The release, however, is typed in as literal text: "/600" at the end of the triple and "0600" for bcdDevice. The descriptors class now exposes Ft232rDescriptors::deviceRelease (0x0600), which device() writes into the device descriptor, so this helper is the remaining place where the number lives separately.

I am treating the release the same way as the IDs. It becomes a third placeholder in the ids string, formatted with base 16 and no padding to match the existing triple style, so it still renders as "600". It also becomes a fourth placeholder for bcdDevice, formatted at width 4 with '0' fill, giving "0600". The argument order has to follow %1..%4, with ids first, then vendor, product and release. Keeping the sysfs text style exactly as it is matters, because whatever parses these records probably expects the triple unpadded and the attributes padded.

Since deviceRelease is static, it is referenced through the class and not through the instance. There is nothing else in this file to adjust. A test should check that the parsed bcdDevice from the record equals the bcdDevice in the device descriptor bytes, and that the PRODUCT value still reads vendor/product/600 for the default descriptors.